The grey-goo controller reaches a single global game-window object for everything it needs: input-device timing, the multi-level transition, the list of goos and their cameras. Because of that global, a controller cannot run against a particular game, and tests and tools must fake one large window interface that bundles input, session, goo and effect duties. The controller should instead talk to the game it belongs to, and ask only for the piece it needs. A game without input devices, such as a headless one, should still drive the controller without errors.

Today ControllerGreyGoo calls GameWindowServices::get() in several places. getDirectionVectorPC uses it to credit mouse, keyboard or gamepad time. limitMultiLevelInputTransition pulls getMultiLevel from it. getMaxAccelSpeed walks getNumGreyGoos and getGreyGoo to find the smallest living goo's diameter. getGooView and doControlTopPCTouch fetch the goo's SpriteCamera through it. So every one of these depends on a process-wide singleton and on one fat interface. That is the real problem. A headless or test game has to stub input counters and joystick access it has no use for, and nothing ties the answer to the game the entity lives in.

The wider refactor splits that interface into role pieces: PlaySession, PlayGoos, PlayInput, GrowthRules and PlayEffects. The game hands out each piece and may hand out null for any of them. HeadlessGameWindow now builds its base from a Roles set with input left as nullptr. Elsewhere, entity code reaches the game with GameWindowServices::of(level). In this controller I use getGame() and then pick the role each function needs. That means playInput() for device timing, playSession() for the multi-level, and playGoos() for goo counts and cameras. I could keep calling get() and only narrow the types, but that would keep the global lookup, which is the thing I want gone. Casting one object to every role would also defeat the split. I am assuming getGame() is available on the controller base, as the sibling controller file uses it the same way. That is worth confirming.

Null handling is the main edge case. A headless game has no PlayInput, so the device-time credit has to be skipped quietly. That is why the check stays a conditional around the whole block. limitMultiLevelInputTransition treats a missing session the same as a missing multi-level. getMaxAccelSpeed keeps its rule of only taking the minimum when at least two goos exist. getGooView returns false when there are no goos or no camera.

doControlTopPCTouch is the weak spot. It calls playGoos()->getSpriteCamera(...) without a check, just as the old code called get()-> blindly. It is only reached after getGooView succeeded, and that already proved the goos and the camera exist. Still, it is a second lookup, and I should probably reuse the camera from that first lookup later. The includes need playgoos.h, playinput.h and playsession.h. The iOS and touch controller file needs the same swap for getGooIndex, getSpriteCamera and getVirtualJoystick.

Tests should pin down the following. A controller on HeadlessGameWindow must run getDirectionVectorPC without crashing even though input is null. getMaxAccelSpeed must limit to the smallest live goo's diameter when two or more goos are present, and ignore dead ones. Movement input must scale by getTransitionPosition while the multi-level is transitioning. getGooView must return false when no camera is set.